When the Wortholm GUI runs on a Linux desktop, its window shows a generic icon and the taskbar or dock doesn't match it to the installed menu entry. Windows should carry the program's own icon and group under its desktop entry, as other installed applications do.

Right now main() creates the QApplication, calls pinIconTheme(), and goes straight on to set up MessageBoxes and TFormMain. It never tells Qt which desktop entry the program belongs to and never sets a window icon. Wayland compositors and most X11 task managers match a window to its .desktop file by the application id. Without it they can't find the menu entry or its icon, so they fall back to a generic one. I set QGuiApplication::setDesktopFileName to "org.wortholm.wortholm5", which has to equal the installed desktop file's base name. Whether that file and the themed icon are installed under that id still needs a look in the install rules.

For the icon itself I use QIcon::fromTheme with the same name rather than embedding a resource. That way the installed hicolor icon, at whatever sizes ship, stays the single source. The fromTheme call goes after pinIconTheme() so the lookup uses the pinned theme. If the theme lacks the icon, fromTheme returns an empty icon and the window keeps its default, so nothing breaks. This is hard to unit-test. A manual check on a desktop session is probably enough.